Every dialog builds its own OK/Cancel row by hand, and the copies have started to drift: some mark OK as the default button, others do not. The universal selector should use the same shared button row as the other dialogs, so that look, object names and behaviour stay consistent everywhere.

Right now the selector's constructor builds a horizontal row. In list mode it first holds the All and None buttons. It then adds a stretch, an OK button named btnOk marked as default, and a Cancel button named btnCancel. Finally it wires them to accept and reject. The same block appears in the field position editor, the CSV export, settings and parameter dialogs, and two files even carry their own OkCancel helper. I am moving all of this into one shared helper. The helper takes the dialog, its layout and an optional caption, which the CSV export needs for "Экспорт". It also takes an optional existing row, so a dialog with extra buttons, such as the selector's All/None or the settings dialog's Load/Save, keeps them on the same line.

The selector still needs the OK pointer further down, so the helper should return the buttons and not just add them. The row is already attached to the layout before the helper appends to it, which works in Qt. A test should check several things: that btnOk and btnCancel exist, that OK is the default, that the buttons accept and reject the dialog, and that in list mode they sit after All/None in the same row.